The merge tool carries the stock documents, the shortage and excess documents and the opening stock from one company's books into another's. It does not yet carry the sales bills, purchase bills, sales returns and purchase returns, the sales and purchase orders with their delivery schedules, or the quotations. A merge therefore leaves out most of a year's trading. The wanted outcome is that these families come over as well. Each bill should be posted to the accounts against the party, each order should keep its schedules and open-order links, and the quotations should be kept. Nothing already in the destination should change.

Today the document header declares one family runner, RunDocumentRoad, and three families: MergeStockDocuments, MergeStockAdjustments and MergeOpeningStock. The masters that a document names are found again by name through NameKey descriptions. Right now those descriptions sit as file-local constants (kGodown, kCost, kAccount and the rest) inside the stock-document source, alongside two small helpers, columns() and lookup(). The new families will live in their own source files, and they need the same keys and helpers. If I left them private, each file would keep its own copy, and the copies could drift.

So I am moving the keys into a refs namespace in the header as inline constants: godown, cost, account, removal, category, product, unit, pack and spField. I am also adding term, for TermMst, which the order and quotation terms need. Quotations also need a godown and a cost centre found among every company's masters, not only the open one. For that I am adding anyGodown and anyCost, whose company column is empty. The helpers become MemberColumns and LookupColumn. In the stock-document file the old names stay as references and thin wrappers, so its column lists stay as they are.

The families themselves are declared next to the existing ones. MergeBillDocuments takes the type code, one of SALE, PURC, SLRT or PRRT. It writes stock rows only when UpStk is "1". It posts each bill as one File1 voucher with one File2 line, using the party and account 2 (group 6) or account 3 (group 7), with the sides set by the code. SP.File1Id names that voucher, and a second engine tie, engine 1, points to it. MergeOrders takes kind 1 or 2. It skips orders that were drawn from a link. For an open order (OrdIsOpen "2") it offers each line whole under the destination's links whose base is that kind, and it writes the schedules and their month rows. MergeQuotations handles kind 77, which I name as kQuotationKind. It writes SP with SttsId "1" and keeps the salesman as the source holds him. Quotation lines are numbered from 1, and schedule lines are numbered from 1 within each schedule.

Orders live in SpOrd, not SP, so the road needs a general duplicate check. presentByPrefix takes the table, the key, and the prefix column, which is folded before comparing, and looks up by kind, number and prefix key in the open company and year. PresentDocument becomes the SP case of it, so bills and quotations share it. offeringLinks reads the destination's link definitions for a base class ("1" a document, "2" an order) and kind. It caches them in m_links under a class|kind key, so that a run of open orders does not query the same links again and again. Both return the failure through the writer, as first() already does. An empty link list is a real answer and not an error, and the caller has to tell those apart by looking at the writer.

There are edge cases to handle. A bill that does not move stock must get a stock-header id of 0 and must not touch the weighted-average ledger. A failure anywhere must still undo the whole family inside the step's transaction. An order line whose product cannot be found must fail the family and not be skipped quietly. The file's opening comment needs to list the new families too.

The tests should pin down several things. Each bill type should produce exactly one voucher and one line equal to its amount, on the right accounts and with the right effects. A service bill with UpStk '0' should write no stock rows. The log lines should report the counts per kind. For orders, the schedule numbering and the offers of open orders should be checked. For quotations, the status should be "1" and the godown should resolve across companies.